Two problems with the app's main window need fixing. First, if a page opens a save dialog and the user then tries to close the window from the title bar or window manager, the modal dialog blocks the close, and the window and the program stay up. Closing the window should close any open save dialogs, and the page's pending save call should resolve as cancelled. Second, if the web view's data folder under the user data directory can't be made or used, the app starts anyway and silently loses everything the page stores. Startup should fail instead, with the reason given.

Right now the window's "destroy" handler only calls window_destroyed, and the save flow calls ask_save_path with nothing kept. The only way a dialog ends is through its callback. A delete request from the window manager never reaches anything that knows about the dialog. Because the dialog is modal, the window can't close, so the program can't exit. The other files give each WindowHost a save_dialogs map keyed by a serial, holding a closer for each dialog, and the completion callback erases its own entry. What this file needs is a way to drain that map when a close is requested and again on destroy. I drain it by moving it out before calling each closer, because a closer fires the completion callback, which calls save_dialogs.erase on the map I'd otherwise be iterating.

A delete-event signal on the GtkWindow is the obvious hook, but I'm not certain it fires while the modal dialog holds the grab. So I install a global handler with gdk_event_handler_set in the Runtime constructor. It catches GDK_DELETE before gtk_main_do_event and matches event->any.window against each host's GdkWindow. Since the handler stores this, Runtime must be non-copyable. The destructor restores a handler that simply forwards to gtk_main_do_event. The constructor must also run after the toolkit is initialised, and the call site probably needs a check. I call close_save_dialogs on destroy too, so no closer outlives its host.

For storage, create_web_context calls prepare_data_folder on data_dir before building the website data manager, and throws its message as a runtime_error. Whoever calls create_web_context still has to be checked, to confirm it reports the error and exits. The data-folder tests pin down the folder helper: missing parents get made owner-only, existing data stays untouched, symlinks are followed, and files standing where a folder belongs are reported as "Not a directory". For the dialogs, a test should confirm that closing the window resolves a pending save as null.